The splash screens are still placeholders. The studio logo is a flat blue canvas and the title screen is a flat backdrop colour, where they should show the real pictures built into the game, fitted to the window. The flag, mine and explosion artwork should come from the same built-in pictures. If any of these pictures cannot be read, startup should stop cleanly. It should show the usual error box, log which picture failed, skip the normal quit sequence and leave the saved preferences alone, rather than carry on with broken or missing artwork.

Right now `PrepareSplashPictures` fills `logoPicture` and `titlePicture` with single colours sized to the canvas: `kLogoPlaceholder` for the logo and `palette.backdrop` for the title. The headless test matches this by checking that the whole canvas is `kLogoBlue`, then `kBackdrop`. No picture is ever decoded, so decoding can never fail, and the startup path has no step that could go wrong for artwork.

I want the pictures to come from embedded bytes. To let tests break them, those bytes should sit in `PlatformChoices` as an `EmbeddedAssets` value that defaults to the built-in set. A test can then swap in a few garbage bytes for any one asset without touching the real files. Each decode goes through one helper. On failure it writes "Prepare asset (name):" as FAILED to the log, shows the error box with the asset error text, and returns false. Startup then returns false and nothing else runs, so no QUIT line is logged and no prefs are written. I considered falling back to the old flat colours on failure. I'm not doing that, because a missing picture is a broken install and should be visible.

Order matters for where the failure shows up. The flag and mine are needed to build the cell tiles, and those depend only on the fonts, the palette and the cell size in force, not on the window. So I load fonts and prepare tiles before `OpenGameWindow`, and a bad flag or mine fails with no window open. The logo, title and explosion are fitted to the canvas or cut into frames, which happens in `PrepareSplashPictures` after the window opens. A bad one of those fails with a window handle set. Each decoded original is released once it is fitted, so I reuse one temporary `Image` for all three. The icon is different: it is optional, and if it doesn't decode I just skip setting it rather than fail.

The `Program` struct loses `logoPicture` and `titlePicture` and gains `fonts`, `tiles`, `glyphs` and `artwork`. Whatever draws the splash screens has to read `artwork.logo` and `artwork.title` instead, and that code still needs checking. `kLogoPlaceholder` goes away.

The existing splash test can no longer expect a solid fill. It should assert that the logo is 960 by 540, that the canvas pixels equal `artwork.logo` exactly during LogoSplash (including after the ignored clicks and keys), and that they equal `artwork.title` during TitleSplash. I also keep a spot check at pixel (2, 2), which should be `kLogoBlue` on the logo and `kBackdrop` on the title. That check relies on the real artwork having those field colours in that corner, which I should confirm against the pictures.

The new test goes through flag, mine, logo, title and explosion in turn, corrupting one at a time. For each it checks that Startup returns false, that the window handle matches whether a window should exist by then, and that exactly one message was shown with a title starting "Dravelock::". It also checks that the log ends with that asset's FAILED line, that RunProgram returns 0, and that no Dravelock.prefs file exists in the user folder.